When Velloq cannot write its history file or a copied picture to disk, for example because the disk is full or the folder is read-only, nobody is told. Copies silently stop being saved. The user should get a warning, once per kind of failure, with a line on standard error as well. The warning should say which directory is affected, so the user can fix it before data is lost.

Today ClipStore already copes with a failed write. saveAndNotify keeps the change in memory when the disk write fails and tries again on the next change. writeImageOf returns false when writing a picture fails. But AppServices never learns that either failure happened, so the problem stays invisible. I want ClipStore to report the kind of failure, history or image, through a callback, the same way it already reports changes through onChange. AppServices sets that callback in its constructor and turns the failure into a readable message. It prints that message to stderr and emits a signal. AppDelegate connects the signal to a tray warning, and the tray shows nothing when there is no system tray.

Disk errors repeat on every copy, so I keep a set of the failure kinds already reported and warn once per kind. Otherwise a full disk would produce a balloon for every copy. I don't clear the set after a later write succeeds, so a second outage stays quiet. The message names the store's directory. The test replaces the history file with a directory so the write fails. It then copies twice and expects exactly one report that mentions the history file. Finally it removes the directory, copies once more, and checks that a fresh ClipStore loads all four items.